A random paper gets the id that follows the largest paper id in the current knowledge module's catalogue. Random papers from earlier runs are not in that catalogue, but their rows stay in the learning records. A new random paper can therefore reuse an old paper's id, and its results mix with the old paper's results. The new id should also come after every id already stored. When no id is left in the paper id range, the user should get a clear message and no paper.

Today `drawPaper` starts `last` at 0 and raises it to the largest `m_nID` in `km.m_arrTest`. It then gives the new paper `last + 1`. The existing comment already covers ids that are out of order within the catalogue. It does not cover random papers drawn in earlier runs, which never join the catalogue but do leave rows in the records. That gap is where the id clash comes from. I will have `drawPaper` take the largest stored id as a parameter and start `last` from it. Reading the records inside `drawPaper` would also work, but the parameter keeps it a pure function of its inputs, and the test can set the stored id directly. `OnBtnRandom` passes `Globals::largestStoredPaperId()`. That function still needs writing: it has to scan the random paper items, paper results and exam rows in the database, plus the paper status file. It should leave out ids beyond the paper id range and return 0 when it finds none.

With a stored maximum, ids can now reach the upper end of the range. If `last` is at or above `storedvalues::kLargestPaperId`, `drawPaper` returns nullptr before it builds any paper. The largest id it can hand out is therefore exactly `kLargestPaperId`. `OnBtnRandom` must check for the null result before it dereferences the paper, show "试卷编号已用完，不能随机组卷！" and return 0. The existing empty-question check stays after that. A test should pin down several cases. A stored id above every catalogue id gives stored + 1. A catalogue id above the stored id still wins. A stored id of `kLargestPaperId - 1` gives `kLargestPaperId`. A stored id of `kLargestPaperId` gives nullptr.